Pointing the word reader at a pipe or a device such as /dev/zero makes it block for ever on the open, or read without end until the size limit trips with a misleading "too large" message. Such paths should be refused before opening, with a message that names the file and says why.

Today the reader's file function rejects a missing path and a directory, then opens the stream. A FIFO blocks in that open, and /dev/zero opens fine and only stops at the 64 MB limit, producing EFileTooLarge. I will check the status I already have with is_regular_file, which follows links, and throw before the open. Callers such as ReadCptFile and TResultPlots::read special-case EFileTooLarge because its message already names the file. Rather than add a second catch in each place, I introduce a common base, EFileRefused, under EInOutError. Both EFileTooLarge and a new EFileNotRegular derive from it, and the callers catch the base.

The existing test that expected /dev/zero to be "too large" now has to expect the not-regular message and the new type. A new message entry, FileNotRegular, is needed. The engine side has its own reader, which probably wants the same check.